The tests around managing MIB modules overlap. The grid tests check name ordering, trimming and date formatting. The command-line `modules` test checks the same listing with only three tidy names. Deleting modules is split across two grid tests that build almost the same database twice. One tree-details test spells out a whole details text that is pinned elsewhere. I want each behaviour checked once, in the place that shows it most plainly: the listing rules through `qlmib modules`, and deletion (quoted names included) in a single grid test. Coverage should not drop, and a wording change should not break unrelated tests.

Right now the fixture's `column(col)` helper reads the grid texts of any column below the header. Only `ListsTrimmedNamesWithImportTimesOnRefresh` asks for column 1. That test inserts five modules: a lowercase name, a padded name, one without a date, an ISO-style date and a non-date text. It then checks the name order ignoring case, the trimming, and that dates come out in one form while "last Tuesday" stays as it is. Those are rules of the listing itself, not of the grid. The `modules` command prints the same name and date pairs as plain text, so they read more clearly there. I move that data into the command-line fixture: `c-mib`, `  PADDED-MIB  `, `NO-DATE-MIB` and `ODD-MIB` join A-MIB and B-MIB. The by-name and `--by-date` expectations then cover trimming, case-insensitive order, date normalising, the empty date sorting first and the non-date text sorting last. With column 1 no longer read in this file, the helper becomes `names()` and always reads column 0.

The grid test also checked two things the command cannot show: the count is 0 before the first `Refresh`, and a second `Refresh` does not duplicate rows. Before dropping it I still need to confirm whether another test covers these. If not, they should be kept in some form rather than lost quietly.

Deletion is tested twice. `DeleteMIBRemovesObjectsAndModuleKeepsEnumsAndOtherModules` covers a case-insensitive delete, kept enums, and a list that waits for a refresh. `NamesWithQuotesListShowDetailsAndDelete` builds its own database with quoted names and deletes through `setRow` and `getSelectedMIB`. I merge them into one test. It imports FIRST-MIB, the two quoted modules and SECOND-MIB, and asserts the listed order up front. Ignoring case, F, O, S and x sort as FIRST-MIB, the O'Brien name, SECOND-MIB, then the `x');` name. After `DeleteMIB("first-mib")` the OID count is 3: the two `q` rows and `sa`. I then select rows 4 and 2, check that the details read "name\r\n1 unique OIDs\r\n", and delete each. The grid is not refreshed between deletes, so the row numbers stay valid. After that, only `sa|SECOND-MIB` is in Tree and only SECOND-MIB in MIBs, and the enums match the snapshot taken before any delete. The grid still lists all four until `Refresh` shows just SECOND-MIB.

The wider command-line fixture affects its delete test. Deleting "C-MIB" now removes the stored `c-mib`, so the message names it that way, which pins the case-insensitive match. The check that only B-MIB remains has to ignore the added modules. Filtering on names of the form `_-MIB` does that, since PADDED-MIB, NO-DATE-MIB and ODD-MIB don't fit the pattern. The MIB count in both listings rises to 6, and the OID count stays at 3.

In the tree test, the full expected text of a file node's details duplicates what another place probably pins. I'm noting that next to `setRow` as `qlmib mibx --details`, but I still need to confirm that the command's test really covers it. There I check only the leading name and value lines. I also check that the RTF from `GetOIDDetails_MIBX` reads as the same plain text the Details control shows, which is the thing that test is about.

What must hold afterwards: the by-name and by-date outputs exact to the character, the case-preserving delete message, the merged delete test's intermediate OID count and final table contents, and the stale-until-refresh grid.